The surface and drawing code reaches straight into the window's internals. It includes the window headers and the state the window thread shares. It reads the window thread's size reports and the fixed picture size. It calls the window's present routine, and it takes the colour-0 defaults from globals the window owns. So the surface code cannot be built or tested without the window, and the two depend on each other. The wanted outcome is that surfaces stand alone: drawing works, and does nothing extra, when no window exists. The window then gives the surfaces its colours and its resize and present behaviour when it opens.

Right now `sync_main_surface` does the window's job. It compares `shared::size_reports` with a local `seen_size_reports`. When the count has moved it bumps `changes` and marks every drawn row. It then unpacks `shared::client_size`, asks `logical_size` whether pictures have a fixed size, and through `main_is` keeps a fixed-size surface as it is. If not, it rebuilds with `make_main_surface`. `prepare_main_surface` does the fixed-size case early. `after_drawing` calls `present_window_surface` directly. BAR and CLEAR take `CFG`/`CBG` from globals that the window header declares. `make_main_surface` also calls `SETFONT`. This is why the file pulls in window.h, window_shared.h and text.h.

The cause is layering. The surfaces are the lower layer, but they know the window thread's protocol. I want the dependency to run one way only. The surface file will own the colour-0 values and two function pointers, one to take in a new client size and one to present the window surface. Both pointers start at a do-nothing function, so drawing with no window just draws. The window hands over its colours and hooks when CREATEWIN opens it. I could keep `extern CFG, CBG` in window.h, or merge the resize logic into a shared header, but either way the surface code still names window state. Plain function pointers are enough, because there is only ever one window and the surfaces call its hooks only on the game thread.

The resize logic moves to the window file. The size atomics, the report counter and the last-seen count become private there. The window-side sync has to call two things that now become public here. `surfaces_resized` bumps the change count and marks every row drawn. `make_main_surface` rebuilds, and the window side first works out the logical-size rule and the `main_is` check for itself. `SETFONT` leaves `make_main_surface`, so the window side has to set the font after each rebuild, which still needs a look. `prepare_main_surface` goes away, and its callers have to do the early fixed-size build through the window's own code. I will also switch the includes to the `display/` prefix.

The drawn rows become a `ChangedRows` in place of a byte vector, and `for_each_run` leaves the header. Presenting code that walked the span must use the new type. The meaning has to hold. The old `resize(HEIGHT, 1)` marked new rows as drawn, so `grow` probably needs to do the same. `forget_drawn_rows` clears without shrinking (`reset(size, false)`). A resize marks everything (`reset(size, true)`). The old code clamped both `top` and `bottom` to the height. Now only `bottom` is clamped before `mark`, so I need to check that `mark` copes when `top` is past the end or past `bottom`.

Edge cases: a drawing call on the window surface with `present` true must still reach the window's present hook once it is attached, and must be a no-op before that. A drawing call on any other bitmap must touch neither the change count nor the rows. `sync_main_surface` keeps its name and its game-thread contract, and simply forwards to the hook.

Tests should pin these down. With no window attached, drawing on a surface neither crashes nor presents. Colour 0 in BAR and CLEAR takes the colours the window attached. After a simulated size report, every row counts as drawn and `main_surface_changes` has moved. After a forget, only the rows a later drawing call marked are reported. A fixed logical size still keeps the main surface's dimensions across a report, and the font is still set after a rebuild.